A hosted session's video task captures, encodes and sends a frame about every 33 ms even when nothing on the screen has moved. That wastes CPU and bandwidth on an idle desktop. I want a still screen to cost little more than a check that nothing changed. Changed pictures should still go out promptly, and a refresh should still go out at least once a second. Separately, the encoder should not get a new bitrate so often that its rate control cannot settle.

Today the video loop calls capture_with_retry, which always uses CaptureSource::capture, and every picture is encoded and sent on its own unidirectional stream. RateControl passes the controller's bitrate to the encoder whenever it has drifted by an eighth from the last applied value, however soon after the previous change. The capture interface is gaining capture_changes, which answers with an empty `data` and empty `changed` when the monitor is still. Its default falls back to full pictures, so sources that cannot tell still work. I add a `changes_only` flag to capture_with_retry, defaulting to false so other callers keep full captures, and I describe the skip rule in the header. A picture goes out when it changed, or when the last one sent is a second old. The key-frame rule counts frames sent, not captures. Skipping at the capture source is better than diffing pixels in the task, because the damage-based path never copies a still screen at all.

For the rate, a preset still reaches the encoder at once. An adapted rate goes through the encoder rate gate at a 10 % step and at most once a second, which is why reseed and encoder_replaced now take the time. Tests should pin down a few cases. An empty changed-only capture sends nothing until the one-second refresh. The default flag keeps full captures. A 10 % step applies only after the spacing has passed.